When a tile's simplified level is too degenerate to measure (a sliver whose error comes out non-finite), building levels gives up part-way. The base level it leaves behind can hold stale or garbage error values. In that case the tile should end up with no base and no levels, in a clean, well-defined state.

Today TerrainLevel's error_across and error_up have no default initializers. A default-constructed level therefore carries indeterminate floats. In build_tile_levels, measure_level writes into base, and if either error is not finite we simply return. That leaves base holding non-finite errors and whatever corners it already had, because corners only get resized after the check. Callers probably can't tell that state from a real base. So on that early return I reset *base to a fresh TerrainLevel(). For a reset to actually mean "empty, zero error", TerrainLevel() already suffices, since value-initialization zeroes the error fields, but the struct can still default them to 0.0f. Otherwise TerrainLevel() value-initializes here but any plain declaration elsewhere still gets garbage.

I prefer giving the fields member defaults over zeroing them by hand at the return site. That way every construction path agrees. Other spots that build a TerrainLevel and rely on reading these fields still need a look.

A test should feed a sliver tile that makes the measured error NaN or infinite, then check that base has empty corners and zero errors.